The two tests for a killed apply in ClaudeKillTest repeat the same loop almost line for line. Each goes through the three starting states, kills apply before each of its file-changing steps, retries with apply and switch back, checks the reference result, and expects more than 15 steps. They differ only in what they check right after the kill. This duplication makes the tests harder to read and lets them drift apart when one is edited. I want the shared loop written once, with each test stating only what it checks after the kill. What the tests cover must not change.

Today the two killed-apply tests, KilledApplyIsUndoneByApplyingAgainAndSwitchingBack and KilledApplyThenSwitchBackLeavesNoTemporaries, each carry the full loop. For each start in 0, 1 and 2 the loop takes the expected reference files, calls fresh(start) and saves a "start" snapshot. It then steps through kill points: it loads the snapshot, ticks, and calls killed_at(step, ...) around apply_with. It stops once the kill no longer lands. After a kill it runs a check, then a clean apply_with and switch_back on unflushed(), and then expect_reference(expected). At the end it asserts EXPECT_GT(step, 15). The only difference between the two tests is the check after the kill. The first calls expect_usable(). The second ticks, tries switch_back (tolerating the "Claude 当前没有使用 Velmo。" refusal), expects no temporaries, calls expect_usable, and checks that status shows nothing pointing at Velmo.

I plan to add a fixture method that takes a std::function<void()> for the after-kill check and holds the shared loop. Each test becomes one call with a lambda. A fixture method suits this better than a free helper because the loop needs fresh, save, load, tick, killed_at and the other fixture members. A value-parameterized test is the other option, but it would bend the two scenarios into one test and make the failure messages less clear.

The main risk is changing behaviour by accident. In the second test the tick() that came right after the kill now sits at the start of its lambda, so the order of calls stays the same. The shared retry does tick, apply, tick, switch back, expect reference, in the same order both tests used before. The SCOPED_TRACE calls for start and step stay in the helper, so failures still report where they happened.

ASSERT_OK inside a void method only returns from that method. Before, it returned from the whole test body. Nothing follows the call in either test, so the effect is the same. ASSERT_* calls inside the lambda would likewise leave only the lambda, and the loop would keep going. Today the lambdas use only EXPECT_*, so this is fine, but I should keep it in mind if a later check needs an assertion. The lambda captures by reference and is used only while the helper runs, so its lifetime causes no trouble.

No other code needs to change, and I don't need new tests. The two existing tests should still pass exactly as before. The EXPECT_GT(step, 15) check stays in the helper, so both scenarios still require that apply has enough kill points. That guards against the loop quietly ending early.